When the pointer moves over the family tree, every hover works out the relation between the hovered person and the reference person from scratch. It does this in both directions and builds the Russian explanations too. In a big family this repeats the same work again and again as the hand returns to the same persons. Hovering should feel quick. Edits such as renaming must still show up in explanations at once.

Today `OwnFamily::pair` returns early for the reference person. For anyone else it calls `engine->relation` both ways and builds `Explanation::russian` for each direction every time it is asked. Hovering tends to revisit the same few persons, so I want to remember each finished `Pair` by its (hovered, reference) key. Because `pair` is const, the store has to be a mutable `QHash` member. Any change to the family goes through `changed()`, which already recomputes `toMe`, so clearing the store there keeps stale terms and stale names out. I check the store only after the reference-person early return.

A family large enough to have many pairs would grow the store without end. A hand reaches probably a few hundred pairs, so I cap it at `PairsKept` and simply clear it when the cap is hit. That is enough here and simpler than a true LRU. The test should rename a person whose pair was shown earlier, hover again, and check that the explanation uses the new name.